In the rat room, the rat's timed step (the "DELAY" script) and the player's walking both pass the room's work image to Display unconditionally. When no work image exists, this can crash or misbehave. The room should simply skip the redraw when there is nothing to show.

Right now TRatRoom::RunScript, on the "DELAY" sender, calls RatStep and then Display(Work()) before restarting kDelayTimer. TRatRoom::Walk does the same after RatStep, RestartTimer and UpdateHotSpots. Neither checks whether Work() returns anything. The timer keeps firing on its own schedule, so the delay path can probably run at moments when the work surface isn't available, for example during setup or teardown. In that case Display receives a null value. I'm inferring that Work() can be null from how it is used; I still need to confirm how Display handles a null argument.

The smallest fix is to guard each call site: call Display(Work()) only when Work() is non-null. Everything else stays as it is. RatStep still runs, the timer is still restarted, and hot spots are still updated. I could instead make Display itself tolerate null, which would cover other callers too. However, I haven't checked Display's other uses, so for now I'll keep the change local to these two sites. A test should fire the "DELAY" script and a Walk while no work image exists. It should confirm there is no crash and that the timer is still rearmed.